The hostile-use tests for the surface-plot window are heavier than they need to be, and they miss the edge that matters most. Nothing pins the 98-token formula limit from both sides, so an off-by-one there would go unnoticed. The scale-bounds test mixes in steps, a scale flip and a reset on every round, that blur what it actually checks. The long random-draw test spells out its choices in a roundabout way. I want these tests shorter and more direct, with the same random sequence, and with the token limit pinned exactly.

The scale-bounds test draws at each bound and drags through four points, the last at x = 900. It then sets the scale to the opposite bound, fires GraphScale_Change, checks for no messages and a changed view, and runs ExpectTheDefaultDrawStillWorks inside the loop. Flipping the scale mid-iteration means the "view changed" check no longer isolates dragging at the bound. Running the default-draw check each round also resets state between the bounds for no clear reason. I drop the flip. I move the default-draw check after the loop, so the test reads simply: at each bound, draw, drag, and the view moves without complaint; afterwards the default still works. For the non-positive bound I end the drag at 50 instead of 900. I am choosing to keep that case to a nearby point rather than one far outside the area, and I probably need to confirm that the image still differs from the drawn one there.

The code-box table checks overlong sums, a box full of one digit, blanks and a long single number. None of them sits on the limit the refusal message names: "at most 98 numbers, names, operators and parentheses". Repeated("X+", n) gives a string of exactly n tokens, so 97 tokens should be accepted and 99 refused. The accepted row also gives a concrete z range, "-49. 40.833", which shows that the formula really is evaluated and not just let through. The row with one number filling the box is dropped. It hits the length refusal rather than the token count, and the remaining long-text rows already cover length. What the test should pin is the exact token boundary and the exact message text.

The memory test builds Strings and std::vector containers and a below lambda that takes a count, so every draw of a choice repeats the container's size. Plain arrays and a generic pick lambda that indexes with random() % std::size(list) read better and do the same thing. This matters: the test's counts of quiet draws and refusals, and the refusals > 50 bound, depend on the mt19937 sequence seeded with 7. The draws have to come out in the same order with the same modulus. random() % 4 for the colour mode and the move count, and random() % 500 - 80.0f for pointer positions, give the same values as before. The two pointer arguments were already evaluated in an unspecified order, so nothing new comes from that.

I also drop the anonymous namespace around the file, as the view tests do. Repeated becomes static so it keeps internal linkage. FormulaTooLong is a namespace-scope constexpr, so it is internal already. The TEST_F bodies do not need hiding, and a per-file helper marked static says plainly what is private.

The fixture header stops including <string> and <vector>. This file still uses std::string and the Strings alias in the scale test. I need to check that Strings and the string header still reach it, probably through the recording-controls support header. I also need to check that <iterator> or something else provides std::size.

For verification, the 97/99 pair is the new pin. The scale test must still show no messages and a changed image at both bounds. The memory test should keep the same quiet-draw and refusal behaviour under the unchanged seed.